Bills printed to PDF already have a check that their text reads back from the file as printed, but lists printed from a grid (a report's 打印) have none. Nothing confirms that such a PDF holds the page header, the line under it, the column titles, every cell with its display format applied, and the footer with the print date and page count, in the order they were drawn. That text is what people copy, search and check. I want this pinned down so that a regression in grid printing, such as split lines, lost Chinese text or wrong number formats, is caught.

The render tests already print bills to PDF and read the text back with pdftotext through the PdfText helper, skipping when poppler-utils is missing. Grid printing goes through a different path, GridPrinter walking a DbGrid's columns over its DataSet. That path is not covered, so its output text could drift without anything failing. I want a test that prints a small list the way a report does and compares what the PDF says with what should have been printed.

For the data I build an in-memory DataSet with OpenMemory and AppendRow, not a database. Rows then come only from the test. I choose the rows to reach the awkward cases. Codes like GS00002 should stay whole. Chinese names should come back as characters, which only works if the fonts are embedded with a usable mapping. One specification, "A4 70g", has a space in it. Quantities are integers and amounts are doubles. The columns carry DisplayFormat "#0" and "#0.00", so 168.0 has to print as 168.00, 260.5 as 260.50, and 48 with no decimals. The widths differ from column to column on purpose.

I read the text with the "-raw" option because it gives the text in drawing order. A grid line then comes out as one text line no matter how wide each column is, and I can write the expected lines as plain space-joined strings. Layout mode would pad the cells by position, and the expected strings would then depend on pixel widths. With raw order, "A4 70g" simply reads as two words inside its line. That is fine because I compare whole lines.

The page parts come next. I set PageHeaderCenter to the report title and BeforeGridText to the date range line, the same "日期范围：2024-01-01至2024-01-31" form the report windows show. I fix PrintDate at 2024-02-01 so the footer is deterministic, and I expect "打印日期：2024-02-01 第 1页/共1页". The odd spacing around the first page number is how the footer should read, so I keep it exactly. Print should report one page. After splitting on newlines, the last element is the form feed pdftotext writes at the end of the page. I include it so the comparison covers the whole output and not just a prefix. A QPrinter in HighResolution with PdfFormat, writing into the test's temporary directory, matches how the bill tests produce their files.

Beyond the test body, the file has to include DataSet.h, DbGrid.h and GridPrint.h. The slot has to be declared next to the existing PDF text tests. The test target probably has to link the grid and grid-printing sources if it does not already; that still needs a look in the build files. If the expected text does not match, the fix belongs in the grid printer's drawing order or formatting, not in the expectation.

The test should pin down that each printed line of the list reads back as one line in drawing order, and that titles and cells appear exactly with the formats applied. It should also pin down the header and the line above the grid, the footer with date and page count, and that it is exactly one page. Comparing the full list of lines with QCOMPARE makes any missing, merged or reordered line show up directly in the failure output.